The wizard's folder fields do not give back the path they were given. A source or target path with certain Windows-1252 bytes (81, 8D, 8F, 90, 9D), or any path on a system with a multi-byte code page, comes back with "?" in place of those characters, so the install goes to the wrong folder. Paths and product names containing "&" show an underlined letter instead of the ampersand. A typed target holding control characters or one of " * ? < > | is accepted. Paths should round-trip exactly, display literally, and such targets should be refused with the usual hint.

Today FieldText reads the edit control as wide text with GetWindowTextW. It then turns each UTF-16 unit into UTF-8 by hand and passes every piece through Utf8ToAnsi, which maps through our own Windows-1252 table. The fields are filled the other way with AnsiToWide, at creation time. The rest of the installer works on ANSI strings for the A functions: the source folder from GetModuleFileNameA, the chosen folder from the browse dialog, and the script's DefaultTarget. So this round trip has to be lossless, and it is not. The table has no entry for 81, 8D, 8F, 90 and 9D, and it knows nothing of a DBCS code page. Those bytes become "?", and the path read back is not the one that was shown.

I can see two ways to fix it. One is to improve the table. The other is to stop converting on our side and let Windows do it. The system's ANSI conversion is by definition the one GetModuleFileNameA and the other A functions use. So SetWindowTextA followed by GetWindowTextA returns the same bytes in every code page without any table to keep in sync. I'll add a SetFieldText helper next to FieldText so that both directions go through the A calls, and use it for the browse result and for the initial values. Those values stop being passed into AddControl as wide strings: the fields are created empty and filled at the end of BuildWizardWindow, after EM_LIMITTEXT is set, so every field value goes through the same path.

The buffer size needs care. kFieldLimit counts characters, but in a DBCS code page one character can be two bytes. So the ANSI buffer must hold 2 * kFieldLimit bytes plus the terminator, or a full field would be cut. I'll build the string from the returned length, and treat zero as empty when the call fails or the field is empty. The old comment about 255 characters no longer matches the byte buffer, so I'll rewrite it to explain the A calls and the two-bytes-per-character sizing.

The second problem is display. The status text on the progress window shows paths, and the title band shows the script's product name. Both are STATIC controls, which treat "&" as a mnemonic prefix, so "Tom & Jerry" shows an underline instead. Adding SS_NOPREFIX to those two controls is enough. The edit fields are not affected.

Third, the Next handler checks only IsFullFolderPath on the typed target. The script reader now rejects a folder line with control bytes or any of " * ? < > | through the IsSafeText check in the script module. The typed target should meet the same rule, so I'll read the field once into a local and require both checks. On failure it shows the existing TargetFolderHintText message and puts focus back on the field. This reuses the script module's helper, so the wizard and the script reader agree on which characters are allowed.

Tests should cover several things. A string with bytes 81, 8D, 8F, 90 and 9D should survive SetFieldText and then FieldText unchanged, and so should a double-byte path under a DBCS code page if the test setup can select one. A field filled to kFieldLimit double-byte characters should come back complete. A target containing "?", "|" or a tab should raise the hint and not go ahead. Finally, the title and status controls should carry SS_NOPREFIX.